Whenever the foreground window changes or moves, every stage window recaptures the desktop behind it, including windows nowhere near the change. Each recapture takes the window off its place for a moment and costs a paint. Only the windows that the old or new foreground rectangle touches should recapture. The benchmark should report paints, recaptures and the time spent off place.

Today the host window procedure keeps the last foreground window and its rectangle in file-level statics. Its TrackForeground calls Stage::RefreshAllWindows on either of two events: a new foreground window, or the same one with a rectangle other than the one stored. RefreshAllWindows refreshes the window of every cast entry, so a small dialog moved in a corner makes sprites across the screen recapture. I am moving the tracking into Stage, with the state kept as members, so that it can use window geometry. RefreshAllWindows gives way to RefreshWindowsMeeting(a, b), which refreshes only the visible windows whose rect intersects either rectangle. When the foreground changes, I pass the old and new rects, because both windows repaint their captions. When the same foreground window moves, I pass where it was and where it is now. Windows whose top level is the host window still do not count.

The existing refresh test now calls RefreshWindowsMeeting with the window's own rect. New tests use two sprites far apart, both with backgrounds marked stale. A foreground window placed next to one sprite should make only that sprite recapture. A foreign window moved away from both should make neither recapture. StageCounters records paints, recaptures and time off place for the benchmark.